Storing a reference node's properties reads the same things again and again. Each capture it runs re-fetches the node and the record's override flags, and display and render each look up the node's layer interface on their own. Since every node assignment triggers this, it should read each of these once while capturing exactly the same values.

Today StoreProperties checks GetNode and then calls the per-group Capture helpers, each guarded by IsOverridden. Each helper calls GetNode again. ReadDisplayFlags and ReadRender each call LayerPropsOf, so capturing both display and render looks up the layer interface twice. The reads call no user code, so the node cannot go away partway through. That means I can snapshot OverriddenFlags once and pass the node along. I'll add overloads of ReadDisplayFlags, ReadRender and CaptureDisplay that take the layer interface (null when the node has none), plus LayerPropertiesOf so the record can fetch it. The old signatures stay and forward to the new ones, so other callers, such as the write path that reads again before each write, keep their behaviour.

Material, wire color, hidden and frozen are simple enough to inline. Hidden and frozen update one local copy of DisplayFlags. I'll fetch the layer interface only when display or render is not overridden. Tests should cover four cases: a node with and without layer properties, each override group, and display plus render together giving the same flags as separate captures.